A filter copy can report "done" while its data is still only in memory. It can also report a file as copied even though the file was written to during the copy. An interrupted or failed copy leaves a target that looks whole. Links to files are copied as plain files, and a link up the tree becomes an empty directory. A source that is unreadable or write-only gives a copy its owner cannot use. A copy told to keep going past bad items runs on even after its source or target has disappeared.

I want each of these fixed so that a finished copy can be trusted, and I want tests that pin the new behaviour down.

Today the filter-copy tests describe a simpler copier. A file's mode is taken from its source and masked by the umask, so a copy of a 0444 file comes out 0644, with its owner's write bit added, less the mask. The old check also looked only at regular files, which leaves directory modes and unreadable sources unpinned. The links test expects `sub/alias.txt` to be a regular file holding "s", and expects `sub/up` to be an empty directory, so following links is the current behaviour. The progress fake records only max, step, StepIt and the two texts. Nothing in the tests says whether data reached the disk, whether a source changed during its copy, or whether a target is unfinished.

The problem is that "copied" currently promises too little. I want these guarantees. Each copy is readable and writable by its owner. A private directory stays private. Setuid, setgid and sticky are dropped. Links are made again as links, so alias, dangling and up links all keep their text. Loop detection then only matters for a directory that appears again below itself, such as a bind mount, and that directory is made empty. The copier can probably use open directory handles and copying threads to get there. The test side only has to state outcomes. It should also check modes against an explicit umask of 022 rather than reading the mask back afterwards.

The progress interface needs hooks so that tests can act at exact moments. AddBytes lets a test append to b.txt while that file is being copied. FileCopied lets a test rename a root after the fifth file. Syncing gives a call the fake can record, so the last progress call is "syncing". These are probably new virtuals on the progress interface, and every other implementation of it needs a look.

For a source changed mid-copy, the default run should end with the source-changed text, "：" and the path, leaving only a.txt. With the keep-going option, the run should leave b.txt out and list it among the skipped items. With keep-going, losing a whole root is a different case: either the target moved or the source was renamed. That must still end the copy, with the target-gone or source-gone message and the path.

"On the disk" is hard to observe directly. On an ext4 scratch disk, the file system's `lifetime_write_kbytes` counter, found through /sys/dev/block, should grow by at least the 4 MiB of small files plus the 8 MiB large file once the copy returns. That test is skipped where no scratch disk is available.

A few edge cases need care. The bind mount needs privileges, so the test has to tolerate `mount` failing. `sub/again` is created as an empty directory beforehand, so the expected listing and the count of 7 hold either way. It must unmount with MNT_DETACH afterwards. The unfinished-copy marker lives inside the target, so `Listing` has to skip it and not descend into it. `Listing` should show links as "name -> text" and must check for a link before checking for a directory. A failed case-insensitive copy must report the target as incomplete, and a successful copy must not. Finally, because the pre-copy check now looks at many directories in parallel, I want a test with 100 directories and an exclude filter on ".o". Its directory, examined, file and byte totals should equal the plain sums, and it should report no problems. The CLI kill test elsewhere should grow the same way, to cover the unfinished state.